When the editor opens a file, it prints the document's lines, the file name and keys from the settings file straight to the screen. If any of these hold control bytes, such as ESC sequences, BEL, carriage returns or C1 controls, the terminal acts on them: it can clear the screen, change its title or garble the view. At a terminal these bytes should be shown visibly instead, in caret notation like ^[ or as hex, while valid UTF-8 text and tabs display normally. When output is not a terminal, the exact bytes must still come through. Cursor positions must keep counting document bytes.

Today every text that comes from outside the program goes to the output unchanged. This covers document lines in the view, the file name in "Opened" and "Editing", and the help key from the settings file in the "Enter '…' for help" hint. `Print` simply passes these as "%s" arguments to vfprintf. A file whose name or content holds "\x1b[2J" or "\x1b]0;title\x07" therefore reaches the terminal as commands, not as text. The cause is that nothing separates bytes meant for display from bytes the terminal will interpret.

I want one pure function, `CaretDisplay`, that maps a byte string to a printable form. Bytes 0x00–0x1f other than tab become ^@…^_ by flipping bit 0x40, and 0x7f becomes ^?. C1 controls become lower-case \xNN per byte. That covers both a bare 0x80–0x9f byte and the two-byte UTF-8 encodings of U+0080–U+009F, since terminals may act on either. Everything else is kept: a well-formed UTF-8 sequence, a tab, or a stray byte from 0xa0 up. I could escape every byte at or above 0x80, but then accented text and emoji in ordinary files would turn unreadable. So I decode UTF-8 strictly. Overlong leads (0xc0, 0xc1, and 0xe0/0xf0 with low second bytes), surrogates under 0xed, and anything past U+10FFFF count as not a sequence. Their bytes are then judged one by one, and only continuation bytes in 0x80–0x9f get hex.

The display form applies only when standard output is a terminal. Redirected output has to stay byte-exact so that scripts and transcripts see the real content. I add `out_terminal` to `Io` next to a `terminal` flag for standard input. A small RAII helper, `Shown`, wraps a const char*. It holds the caret copy only at a terminal and otherwise hands back the original pointer, so the non-terminal path costs no allocation and call sites stay `Print(io, fmt, Shown(io, s).c_str())`. I make it non-copyable so the pointer cannot outlive its buffer.

Other code has to change with this. Every place that prints a document line, file name, settings value or stored command needs to go through `Shown`, and I still need to check each caller of `Print`/`Line` for such texts. Wherever stdout is set up, `out_terminal` must be filled in, probably from isatty. The test harness needs an option to make the run pretend stdout is a terminal, used here as `{.out = true}`. The document itself must not change, and cursor columns keep counting bytes even though one byte may now print as two or four characters.

For the edge cases, a newline never occurs inside a line, so the test's control range skips it. A truncated sequence like "\xe2\x82" keeps the lead byte and hex-escapes 0x82. The surrogate case keeps 0xed and 0xa0 and escapes only 0x80.

The tests should pin down three things. First, a table of inputs to `CaretDisplay`, including NUL, some bytes of the 0x01–0x1f range, the C1 forms, valid two-, three- and four-byte UTF-8, and the malformed cases. Second, one file run twice with the same settings. Without a terminal the hint, name and lines come out byte for byte. With a terminal they show caret forms, and the stored line 0 is still the raw bytes. Third, a jump to column 2 of line 1, showing that the position falls right after the single ESC byte and the rest prints as "]0;title^G".